There is no way to see how the open channel document differs from another saved .dat file. Users who want to check a radio's programming against a saved copy, or review an edit against a backup, have to open both files and compare them by eye, channel by channel. I want a Compare with File command in a new Tools menu. It should compare what is currently on screen, including any cell edit still in progress, against a chosen .dat file and list every difference one per line, so the list can be scrolled and copied. If the two are identical, it should say so.

Right now the main frame sets up its actions in CreateActions. It builds the document menu set in CreateMenus as File, Edit, Program, Setup, View and Help, and each command family gets wired in Create through an Install*Commands call: print, row and channel CSV. DiffImages already compares two images, but no command offers it, so the feature needs a new action, a menu to hold it, and a handler. The dialog and handler go in their own CompareCommands unit, following the pattern of ChannelCsvCommands. That keeps the frame's part to registration only: MakeAction for ID_TOOLS_COMPARE_FILE with text, status tip and tooltip, the ID added to the action list that follows, and InstallCompareCommands(*this) at the end of Create.

I'm putting the command under a new Tools menu instead of File or Program. It doesn't change the document or talk to the radio, and a Tools menu leaves room for similar utilities later. Tools goes between Setup and View in m_documentMenus, so the menu bar order changes. The handler only runs when there is an active child frame, so with no document open it does nothing. Before comparing, it commits the cell edit and stores the grid, so the result matches what the user sees on screen. If the commit fails, or the user cancels the file picker, it stops quietly. If the load fails, it reports the error.

Since the menu bar gains an entry, the existing language test that lists top-level menu titles has to expect &Tools in English. In Chinese it should expect 工具(&T), placed between Setup and View. The Chinese translation of the new strings probably needs adding too, so that test passes. I should check that.

Tests should pin down the menu order in both languages and that the action exists and is wired. Beyond that, comparing a document with itself should give the "same" message, and a known difference should produce the expected line. Calling the install twice should not attach a second handler.